The engineering checks only cover hand-picked walls, and their reference statics differ from the program in cases those walls do not combine. With wall friction and cohesion together, the reference applies cohesion to the horizontal coefficient, not the horizontal part of the full Coulomb term. A design with no tip cannot be told apart from a tip at elevation zero. The largest-moment check expects the exact extreme of the whole wall, not the one the report finds from its one-foot grid. I want the reference corrected and a fixed set of randomized walls checked against it.

The reference model computes active and passive pressures as K times the effective stress, minus or plus 2 c sqrt(K), with K either the given coefficient or the one from CoefficientKa/CoefficientKp. When wall friction is developed, that K is already the horizontal coefficient, so the cohesion term gets the square root of a reduced number. The consistent form takes the whole term with the coefficient of the force, cohesion included, and then its horizontal component: (K sigma' -+ 2 c sqrt(K)) cos(delta). The hand-written cases probably never pair friction with cohesion, so this slipped through.

I add a small helper that returns the horizontal factor: 1 when the side's coefficients are given or a wedge method is used, otherwise cos of the developed delta at the factor of safety. Active and Passive divide the coefficient by it to recover the force coefficient, build the full term, and multiply back. I considered changing CoefficientKa/Kp, but other checks call them and expect horizontal values. For zero friction the factor is 1 and nothing changes. The active max with zero still applies to the product, so tension cut-off is as before.

CantileverResult and AnchoredResult default tip to 0, and 0 is a real elevation, since the dredge line sits there. I make the default a quiet NaN so a design that never finds a tip is visible. The random test then expects exit status 1 from the program in that case, not a numeric comparison. I still need to check that the design routines really leave tip untouched when they fail.

The moment comparison is stricter than the report. The report takes the largest magnitude at grid points one foot apart from the top. It refines that to the nearby zero of the shear, but keeps the grid value where shear or pressure jumps: a layer boundary, the anchor, a line load. When two extremes are nearly equal, the grid can pick the other one. So I compute the grid extreme from the beam, and then the refined value near it. That search looks within a foot of the grid point, stays on its side of the anchor, and scans 40 slices for sign changes of the shear, bisecting each. A printed moment passes if it matches any of three, magnitude within MomentTol and elevation within kElevTol: the whole-wall refined extreme, the grid one, or the refined-near one. Both ExpectCantilever and ExpectAnchored use this, and the failure message prints all three.

Random walls need care at the edges. A top is rounded from 6 to 25. The right surface drops up to three feet below it in a fifth of draws. Anchors are placed from four feet below the surface up to the top. A two-layer split falls between 1 and surface minus 1. Friction is kept below phi/2.5, and the left water level is never above the right. Line loads stay above the left surface. Values are rounded, so the generated input file reads exactly as the reference uses it.

The test seeds mt19937 with a fixed value and draws twelve walls, so failures reproduce. SCOPED_TRACE carries the input file. Each anchored wall is checked for free and fixed earth, each cantilever for tip and moment, and any wall the statics cannot close must make the program stop with status 1.